The JSON export of a song lists each line's cells and syllables. It says nothing about the expression marks a melody can carry: accents and the other note marks, dynamics, crescendo and diminuendo hairpins, and slurs. Anyone who reads a song through the command-line JSON cannot tell which notes are marked or where a slur starts and ends, even though the editor writes these marks and playback now uses them. Each melody-type line, including the main melody, should report its marked notes by column and its slurs by first and last column. A line that has neither should show nothing extra.

Right now `songToJson` builds a header and then walks every line. For each one it emits the cells and, where present, the syllables, and it never looks at note marks. The marks are stored in the grid's mark planes. The reading layer already decodes them per note: `readLineEvents` returns `NoteEvent`s carrying `marks` (flags, `dynamic`, `hairpin`), and after the arc pass each event also carries `slurStart`/`slurEnd`. So I don't want to decode the planes again in the exporter. I'll call `readSong` once in `songToJson`, pass the reading into a helper, and let the helper call `readLineEvents` for the line it is given.

The helper handles only melody lines. It checks `kMainMelodyLine` explicitly alongside `lineRole(...) == LineRole::Melody`, the same way playback decides which lines to voice, because the main melody line may not report the Melody role. For a note whose marks are not empty, it writes its column, the names of the flags it has (in `noteMarkAt` order up to `kNoteMarkKinds`), and `dynamic`/`hairpin` only when they are set. Every event in a slur run carries the same start and end, so I record a run once, at the event whose column equals `slurStart`. Events outside any run probably have `slurStart` set to some sentinel that never matches a real column. I need to confirm that default in `NoteEvent`. `noteMarks` and `slurs` are added only when they are non-empty, so unmarked songs export exactly as they do now.

Tests should cover these cases:
- a main-melody note with an accent, a dynamic and a hairpin produces one entry with all three fields;
- a three-note slur yields a single `[first, last]` pair;
- a tie between two notes of the same pitch does not show up as a slur;
- a non-melody line with stray data gets no keys;
- an unmarked song's JSON stays unchanged.